The public header for the FFT functions calls the opaque handle a "spec" everywhere: in the parameter names of the complex single-precision and real double-precision functions, and in the comments on the normalisation flags and the context-mismatch status. The rest of the code and its tests use the same word. We want the handle to be called a "setup" throughout: in the header's declarations and comments, the implementation, and the tests. The aim is consistent terminology for callers reading the API. Function names, signatures, types, status codes and behaviour must stay exactly as they are.

Today the header declares KoPerfsFFTInitAlloc_C_32fc, KoPerfsFFTGetBufSize_C_32fc, the forward and inverse CToC transforms and KoPerfsFFTFree_C_32fc with a parameter named spec. The real double-precision set (InitAlloc_R_64f, GetBufSize_R_64f, Free_R_64f, Fwd_RToPerm_64f_I, Inv_PermToR_64f_I) does the same. Two comments also speak of specs: the one on KOPERF_STS_CONTEXTMATCH ("a spec of the wrong kind") and the one introducing the normalisation flags. The word is what a reader of the API sees, and we want it to read "setup".

The fix is a pure rename of parameter names and comment wording. In C, parameter names in a prototype are not part of the type, so every declaration keeps its signature. Callers compiled against the old header are unaffected, and the exported names stay the same. I am deliberately not renaming the functions themselves, the status constant, or the KoPerfHintAlgorithm typedef, since those are names users call. I considered adding renamed aliases for the functions, but that would grow the exported surface for no behavioural gain. The task only asks for the handle's name to change.

The implementation file uses the same word in its header comment and in the parameters and locals of AsC32, AsR64, ComplexTransform, RealForward, RealInverse, InitC32 and InitR64. Those should be renamed too so the vocabulary stays consistent. The internal struct names SpecC32 and SpecR64 and the magic constants can stay. They are private, and renaming them widens the edit without helping callers; I may revisit that separately. The renamed parameters must still be used consistently inside each function. That covers the null checks, the casts through AsC32/AsR64, and the *setup = nullptr / *setup = s assignments in the init functions. A partial rename there would either fail to compile or, worse, shadow something. Other places that mention the word, such as docs or remaining sources, probably need a look too.

There are no real edge cases in behaviour. The null-pointer check still returns KOPERF_STS_NULLPTR, and a handle of the wrong magic still yields KOPERF_STS_CONTEXTMATCH. I only need to be careful that no local variable elsewhere is already called setup, which a blind rename could collide with.

The test files name their local handle variables and struct members spec: the FFTW comparison tests and the C32/R64 helper structs. I will rename those to setup for consistency. No new test is needed, because nothing observable changes. The existing tests still exercise init, buffer sizing, forward and inverse transforms and free for both flavours across paths, orders and flags. Their passing after the rename is what confirms the change is behaviour-neutral and that the header still compiles for C++ consumers.